The capture-bus tests build the whole main window just to check the capture service, so they depend on everything else the window sets up. I want them to build only the pages, with the capture wiring laid over them the way the window lays it. The tests stay focused on capture and stop breaking when unrelated parts of the window change.

Today both capture tests create a TFormMain, show it, and then wait until a TCaptureBus appears somewhere under the form. That pulls in app/Main.h and every piece of wiring the main window installs. The capture bus only turns up as a side effect of the window's own setup. The sync, transfer, search and link tests are moving the same way: a TPageFixture for the pages, plus only the wiring each test needs. So I do the same here. I construct a TPageFixture, build a TCaptureWiring from CaptureParts(form), and look up the bus under the wiring object rather than under the form. The bus is now a child of the wiring, not of the window, so the lookup has to follow it.

The comment saying the service is offered once the window has painted still holds. The test still shows the form and polls with the same 5000 ms timeout. It relies on the wiring creating the bus only after the window is exposed. The test should still pin down two things: that a call answers with the expected prefix, and that many calls take turns with the window's event loop. I also need to check that CaptureParts in the test support matches what the main window hands the wiring.